Adding a coding to a long, heavily coded document gets slower with every coding already in it. Each addition makes the document work out its list of coding names again, and makes the editor rebuild its coded background, by reading every mark from scratch. Asking for the bookmark names does a full read as well. Adding a coding should cost about the same however many codings already exist. The names and the coded background after each addition must match exactly what the same document shows when it is saved and opened again.

Today, once `RichDocument::addBookmark` has patched `m_marks` with the two new marks, it calls `acceptCodings()`. That goes through `codingsNow`, which probably walks every mark to rebuild `m_known` and `m_knownComplete`. `bookmarkNames()` also loops over `marks()` each time with a seen-set. In the editor, `refreshOverlay` collects each coding's inner range from all the marks, sorts them and merges them, whenever `m_codedValid` is false. A new coding clears that flag.

In the document, I add a version counter, `m_marksVersion`, which goes up whenever `m_marks` gets new content. I record the version that `m_known` was read from. `bookmarkNames()` can then return `m_known` when the two versions agree. The comment there says `m_known` is the same list read from the same marks; that claim still needs checking against `codingsNow`. In `addBookmark`, if the names were current for the old marks, I count the start marks and those lying before `start`. When there is exactly one more start mark than known names, each coding has a single start, so the new name goes in at index `before`. It is also marked complete. In any other case, such as a coding with a second start mark, I fall back to `acceptCodings`. The comparison is strict (`pos < start`), so a coding that already started at `start` now sorts after the new one, because its mark moved past the new start mark. `contentsChanged` has to stamp the version too, or mark it unknown when the marks are invalid.

In the editor, I keep the sorted per-coding ranges alongside their union. After an addition, I shift each range for the end mark and then for the start mark. A range's first position moves when it is greater than the insertion point, and its end moves when it is greater than or equal to it. Then I insert the new inner range in sorted order and re-merge. I only do this if the ranges were valid before, nothing re-read them during the call, and the document invalidated them.

A test should add many codings to a shown document, one at a time. The cases need to cover nested, overlapping, touching, empty, document-edge, between-empty-marks and ending-on-a-mark codings. After each one, it compares the background and names, read right away, with a fresh editor that loads the saved RTF, and with `BookmarkDoc`. It should then do the same after an undo and after one more addition.